Today the only way to learn whether a puzzle line is the wrong length is to go through the function that also prints the error to stderr. Some callers need to check a line quietly and get the reason back as text, so they can show or handle it themselves. The existing message and the behaviour of the reporting path should stay the same.

Right now PuzzleFromLine trims the line, compares its length with kCellCount, and on a mismatch calls ReportBadLine with "expected 81 characters, found N" before returning nullopt. Checking a line and reporting on it happen in one step, so a caller that only wants the verdict ends up printing too. I'll move the check into a function of its own, PuzzleLineProblem. It returns an empty string when the trimmed length is 81 and the same message otherwise, and I'll declare it in the header with a comment. I prefer returning the message over returning a bool, because then the text stays in one place and every caller shares it.

PuzzleFromLine then calls the new function, reports a non-empty result, and otherwise returns the trimmed text as before. It trims twice now, which is cheap. PuzzleLineProblem is defined after PuzzleFromLine in the file, so it relies on the header declaration being included. Tests should pin down several cases. An 81-character line with surrounding whitespace should give an empty result. A short or long line should give the exact message with the trimmed length. PuzzleFromLine should keep its output unchanged.